The sparse LU elimination step is a hot inner loop. Its updates go through vector members, so the compiler probably cannot rule out aliasing between the solution buffer and the stored L factor, and the loop vectorises or schedules poorly. Make this step cheaper without changing its results.

SparseLu::eliminate skips the work when xj is zero. Otherwise it walks the L entries for the given step, from l_begin_[step] up to l_begin_[step + 1], and subtracts l_values_[c] * xj from x_[l_rows_[c]]. Every access goes through a std::vector member. The loop writes doubles into x_ and reads doubles from l_values_. The compiler probably has to assume those writes can alias the L values, the row indices or the vectors' own data pointers, so it reloads them on every iteration. The fix is to take the raw data pointers once, before the loop, and mark them __restrict. That tells the compiler the solution buffer, rows and values never overlap.

The promise holds because x_, l_rows_ and l_values_ are separate vectors. I keep the original loop bounds and the early return on zero. A sparse scatter cannot be fully vectorised anyway. Hoisting the loads should still be enough, and there is no need for a gather intrinsic. Existing solve tests should give identical results.